The radio simulator's late-reply fault is too coarse. Today it can delay exactly one command, chosen by its running number. That makes some slow-radio cases awkward or impossible to reproduce. A test cannot delay several exchanges in one run. Nor can it say "the reply for block N is slow" without first counting commands. It also cannot target the ACK the radio sends to close a block, either after its read reply or when acknowledging a write. I want the simulator's command line to take several late commands at once. I also want it to make the first reply for a chosen block come late, and separately the radio's first closing ACK for a chosen block. That lets timeout and retry handling be exercised at these points.

Right now the option parser treats --late-command as one more bounded integer. It sits in the ints table and goes into f.lateCommand. The simulator's heard() compares commands_ against that single number and sets reply.delayMs when they match. So exactly one command, by index, can be late. Tests that want a delayed reply to a particular block have to work out which command number that block's request lands on, which is fragile. There is also no way to hit the closing ACK. For a read, the radio answers the program's ACK with its own; for a write, it ACKs the data. Neither can be singled out.

On the command-line side I am turning --late-command into a comma-separated list that fills f.lateCommands. I am also adding --late-block and --late-ack-block as ordinary integers in the ints table with the 0–255 range the other block options use. Both need entries in kKnown as value-taking options. Otherwise the parser rejects them before the table is ever consulted. The list needs its own small loop instead of num(), because num() handles one value. I split on commas with find and clamp to list.size(). Each piece goes through number() and must fall in 1 to 1000000, which keeps the old upper bound. I loop while start <= size, so an empty piece is not skipped: a trailing comma, a doubled comma or an empty value probably fails in number(). That earns an error saying the option must be command numbers 1 to 1000000 separated by commas, which seems better than silently ignoring it. Duplicates are harmless, since the simulator only checks membership.

I considered keeping the single-number form and adding a repeat flag. A list is simpler for users, and it matches the struct change from one int to a vector, so I am going with the list. Block-addressed faults are the better tool for "block N is slow". A command number changes whenever the handshake changes, while a block number does not.

In the simulator, the new faults fire once, guarded by lateBlockSent_ and lateAckSent_, mirroring badChecksumSent_ and nakSent_. lateBlockReply runs before a read reply and on writes and fills. The read ACK needs lastBlock_ to know which block the program's ACK closes. That field is cleared when the ACK is handled, or when the program sends something else and the reply is abandoned. For writes, the block's reply and its ACK are the same bytes, so both faults apply there.

The usage text has to change alongside. --late-command now takes N[,N...]. The text should also note that the ACK closing a reply counts as a command, because users counting commands need to know that. Both new options share --late-ms as their delay; the default stays 5000. I am also re-wrapping kKnown to two entries per line and the ints table to one entry per line, which just makes the longer lists easier to read.

Tests should pin down several things. A list like "3,7" marks both commands late and nothing else. A bad piece such as "3,,7", "0" or "x" is refused with the message. A single number still works as before. --late-block and --late-ack-block reject values outside 0–255. On the simulator side, a read of the chosen block gets a delayed data reply once and not on retry. The ACK after reading the chosen block is delayed once, and a write of that block is delayed.